The operand checks read single characters out of a view through a helper called `At`. That name is also used for bounds-checked element lookup in containers, which returns a pointer. The two look identical at call sites such as the index-register and second-register checks. Character access should have its own name so readers cannot mistake one for the other. Behaviour must not change.

In `CheckIndexRegister`, `At(View(x), 0)` tests whether the index operand starts with a comma. `At(View(x), 3)` tests whether a comma follows the three-character register. In the operand splitter, `ExtractOprnd` loops until `At` returns `C(0)`. So the character form probably yields NUL past the end of the view rather than failing. Elsewhere, `At(R::Prgs(b), i)` and `At(lines, ...)` return a pointer or null. With one name covering both a char-or-NUL read and a pointer-or-null lookup, a call can quietly resolve to the wrong overload and is hard to follow.

I'll rename the character accessor to `CharAt` and update every caller. That covers this file, `CheckSecondRegister`, and the operand splitter. Other users of the old name still need a search. I'm renaming rather than relying on overload resolution because the point is that a reader sees which kind of access is meant. Tests should pin that a leading comma still triggers `kIndexAfterDoubledComma`. A comma at position 3 should still produce `kUselessCommaAfterIndexRegister`. A bare "GR1" should read NUL at index 3 and report nothing.